Several test and screen files drift from the project's formatting conventions. Binary operators such as *, + and && sit at the start of continuation lines, calls wrap oddly, and include order is off. Bring the code in line with the formatter so formatting checks pass and diffs stay clean.

This file is a test fixture. It has a beforePost lambda that fills HARNO with db::scalar over a "SELECT COALESCE(MAX(HARNO), 0) + 1" query, and a count helper that wraps `.toInt()` onto its own line. Both are laid out in a way the current formatter configuration would not leave them. The current configuration breaks after binary operators, packs arguments differently and keeps a short chained call on one line when it fits. Sibling files show the same pattern: leading `*`, `+` and `&&` on continuation lines, and `#include "ui/numberedit.h"` sorted in the wrong place. So the fix is one pass of the formatter across the tree, not hand edits to one file.

Nothing semantic may change. Query strings must stay byte-identical, including the split SQL literal in beforePost, and the lambdas must return the same values. A run of the existing test suite should pass unchanged. The formatter check should then report no differences.